The test recorder for link callbacks keeps progress updates and beeps in separate lists, so a test cannot tell whether a beep came before, between, or after particular progress values. Tests need to check that ordering, so the recorder should keep it.

Right now the recording sink's Progress appends to m_progress and Beep appends to m_beeps, and nothing connects the two lists. ProgressValues and Beeps can say how many of each happened, but not in what order they came relative to each other. The simplest fix is to push a sentinel into m_progress whenever Beep fires, while still recording the beep itself in m_beeps. Then ProgressValues shows where each beep falls. I'll use -1, since real progress percentages should not be negative. A shared timeline of tagged events would be more general, but it would mean reworking every accessor. Messages and statuses still live in their own lists.

Any existing test that compares ProgressValues against an exact sequence while beeps are happening will now see the extra marks. Those tests probably need their expected values updated, and I still need to check them. A new test should assert that the mark appears exactly at the spot where the beep happened.